When the core writes a very long log line, such as its warning naming a 1.1 MB [General] key, the logs page and the dashboard's log tab slow badly. Opening the page, scrolling past the row, clicking it and hovering it all take far longer than they should. The tooltip also shows the message as one line that runs off the screen. The line should still take up a single row with its level and time. The cell and tooltip should show a bounded start of it, and the tooltip should wrap to fit the screen. Search, copy and export should still see the whole kept text.

Right now the delegate's paint passes the full display string to QFontMetrics::elidedText. The table also shows each cell's Qt::ToolTipRole, the whole message, as a plain QToolTip. A megabyte-sized string therefore gets measured in full on every paint, and the tooltip lays out and shows the whole text on one line. The model side is getting clipped display and tooltip text, bounded by cellLimit and tooltipLimit. On the view side I want one shared helper, BoundedElide, so the painter never elides more text than a cell can show. The delegate calls BoundedElide::elide in place of the bare elidedText.

For the tooltip I override viewportEvent on NativeLogTable, because QAbstractItemView dispatches ToolTip events through the viewport. I take the cell under the cursor with indexAt and read its tooltip role. If that is empty, I hide any tooltip showing and consume the event. Otherwise I show the text broken into lines by BoundedElide::inLines at half the screen's available width, falling back to 512 if there is no screen. I pass visualRect(index) so the tip closes once the cursor leaves the cell. Wrapping it myself gives me a width I can control, which a rich-text tooltip would probably not.

A test should feed the megabyte line through CoreOutput in 64 KiB chunks. It should check for one WARN row with its time and confirm the next line is its own row. It should also check that the cell text and tooltip stay within their limits, that search still finds text deep in the kept message, and that copy returns it whole. Then it repaints. A benchmark covering hover, wheel, click and search timing also belongs here.